Typed payment and expense amounts are capped at 999.999.999,99, but elsewhere the shop's money text can't show such amounts exactly. Payments and expenses should refuse anything above the shop's single amount bound, 99.999.999,99, and the error message should name that same bound.

Right now this file defines largestTypedAmount() as its own constant, Currency::fromRaw(9'999'999'999'900). The TooLarge message in typedAmountMessage formats that value with reportNumberText. So typed amounts carry a private limit of 999.999.999,99, while the rest of the shop works against the amount bound in the shared bounds header. Two limits can drift apart, and this one lets through amounts that the money text would show rounded.

I'll drop the local definition. In the header, largestTypedAmount() becomes an inline function that returns bounds::MaxAmount, so every caller that compares against it picks up the shared bound with no further edits. The message will use bounds::maxAmountText(), so the wording matches what other screens print for the same limit instead of formatting the number here. The tests should check three things. 99999999,99 is accepted as a payment. Both 100000000 and 123456789,12 give "Ödenecek Miktar En Fazla 99.999.999,99 Olabilir.". An expense of 123456789,12 gives the matching "Miktar …" message.